When a screen title already names its unit but writes a hyphen where the unit's name has a blank, or the reverse, it still gets the unit name in front. The result reads like "Hot water: Hot-water setup". Such titles should be left as they are, just like titles that spell the unit's name exactly.

The title logic that the unitTitles cases exercise keeps a title unchanged when it already names the unit. That covers an exact match ("Buffer tank schedule") and the name joined to a following word by a hyphen ("Pufferspeicher-Zeitprogramm"). Otherwise it puts "unit: " in front. Texts now spell compounds with a hyphen, such as "Hot-water pump", so a unit called "Hot water" gets a title like "Hot-water setup". That title fails the match and comes out doubled. The reverse happens too: a unit named "Hot-water tank" with the title "Hot water tank holiday".

I want a hyphen and a blank to count as the same separator when the name is compared against the title, in both directions. Every other rule stays as strict as the existing rows expect. "Hot water 2" against "Hot water" is still prefixed. "Bad" inside "Badeofen" is still prefixed, and a match in another case ("CASCADE_TITLE") still gets the prefix. So I won't loosen the comparison more generally, for example by ignoring case or all punctuation. Two new data rows check that both swapped-separator titles are returned unchanged. The existing rows guard against the change over-matching.